The campaign progress page ("Прозвонка: ход") has its own hand-written HTML head and stylesheet, separate from the folders page. The two pages can drift apart in look and in mobile behaviour, and every style fix has to be made twice. The progress page should share the folders page's head and styling, so both look the same and one edit updates both. It should keep its own title heading and keep reloading itself every five seconds so the progress stays current.

Right now `campaign_page` starts from a constant, `PAGE_HEAD`, which holds a full doctype, head, a 5-second meta refresh, the title and an inline stylesheet. It covers sections, the grid `dl`, progress bars, the `.bad` and `.note` classes, tables, `.wide` and a narrow-screen media query. The folders page keeps its own markup in `PAGE_HTML`, which probably lives in the serve site header. So the two stylesheets are maintained apart, and that is the drift I want to remove.

I'll drop `PAGE_HEAD` and build the head from `PAGE_HTML` instead. I take everything before `</head>`, then append the meta refresh, close the head, open the body and add the progress-page `<h1>`. I considered moving a shared stylesheet into a new common constant. Slicing the existing page keeps a single source without reshaping the folders page. The cost is a quiet dependency: `PAGE_HTML` must contain `</head>`. If it ever didn't, `find` would return npos and `substr` would take the whole folders page, so the refresh and heading would land after the folders body. A comment should say what this helper borrows. The function builds a fresh string on each call, which is cheap enough for a page the browser reloads every five seconds.

I still need to check that the folders stylesheet actually defines every class the campaign markup uses: `.bad`, `.bar`, `.note`, `.wide`, sections and tables. Any missing ones must be added there, or the error paragraph and bars will render unstyled. The page title will now be whatever the folders head says. A test should check that `campaign_page` output includes the refresh meta inside the head, a single `</head><body>`, the "Прозвонка: ход" heading, and no folders-page body content.